The scene-box assertions in these tests are too strict near zero. A bound that should be 0 but comes out as a tiny rounding residue fails the comparison even though the box is right. The check should accept such values and still catch real mistakes.

ExpectBox currently compares each axis of lo and hi with EXPECT_FLOAT_EQ. That is a relative, ULP-based comparison. When the expected corner is exactly 0 and the computed one is a tiny leftover from arithmetic, the two are many ULPs apart, so the test fails on a correct box. Widening to a looser ULP count would not help at zero. An absolute tolerance is the natural fit, since these boxes probably hold small coordinates.

I will sum the absolute differences of lo and hi per axis with std::fabs, require the sum to be under 1e-6, and include <cmath>. The failure message shrinks to the axis index and no longer says whether lo or hi was off. That costs some diagnostic detail but keeps the loop short. One trade-off needs stating: for large coordinates, 1e-6 absolute is tighter than a few ULPs would be, so callers with big extents may still need a look.